The macro manager opened from the main window can only end by saving. Every edit, including deleting a macro that a button in another profile plays, goes to the library file and back into the main library, so that button loses its macro. Deletes are only blocked for the current profile's macros, so one wrong click breaks other profiles and cannot be undone. I want a Cancel that first asks whether to discard the changes. If I confirm, the library should end up as the manager found it, on disk and in the main window, and those buttons should still play their macros.

When the manager closes, it writes the library through its SaveLibrary seam. The main window then reads the library file back into MainMacroLibrary, sets Caches.MacroRefreshPending to 1 and restarts kTimerApply. That timer's later pass gives the buttons their macros afresh through AssignDownloadIndexes. The delete command asks for confirmation with text 232 and spares only macros the current profile uses. So a macro bound to a button of another profile can be deleted, the file loses it, and the next download drops that button's macro. Nothing gives the user a way back.

A Cancel needs the manager to remember the library as it was when it opened. On Cancel it should ask whether to discard the changes, using text 480, and put that copy back if the answer is OK. The question needs a dialog with both OK and Cancel. Today the attention dialog is a notice with only OK, so it needs a question form with a Cancel button. Escape and the close box should count as Cancel, so that a dismissed question never throws work away. If the user answers Cancel to the question, the manager should stay open with the edits intact.

I would rather not make the main window branch on how the manager ended. The file path is simpler: after a confirmed Cancel, the file holds the library as found. The main window then reads it back, sets the refresh flag and restarts the apply timer exactly as it does after Close. The reload costs little, and it keeps a single code path. It also avoids any doubt about whether the main library was touched in place during editing, since the reload replaces it from the file either way.

Edge cases matter here. A Cancel with nothing changed probably should not ask anything, though I will check how the manager's own tests treat that case. The macro's identity (MacroKeyIndex) must be the same after the restore, because other profiles bind by that index and not by name. The deleted macro's actions must come back too, not just its entry, so the button really plays it again.

In this main-window test I want a data-driven case with two rows, Close and Cancel. It writes a library file holding one macro, "Burst", with a key-down and key-up action, and records its identity. The manager is answered by selecting level 0, item 0, clicking delete, then clicking the ending button. The notices should be 232 for Close, and 232 then 480 for Cancel. The file and MainMacroLibrary should both lack the macro after Close and both hold it after Cancel. MacroRefreshPending should be 1 and the apply timer should be running in both rows. To show the consequence for a button, I build a separate ProfileRecord with slot 4 set to KeyTypeMacro and that identity, and run AssignDownloadIndexes with a pending refresh. That needs the macro_download header included.

The assertion on the slot is the point of the test. After Close, slot 4 is no longer a macro. After Cancel, it stays a macro and its Macro holds 2 used actions. The manager's own tests should cover the finer behaviour: OK and Cancel rows, the answer to the question, and whether the manager closes. The attention dialog tests should cover the question's layout and how each way of ending it maps to OK or Cancel.